The real-shell history tests cover zsh, bash and fish, but never bash with a private runtime folder (XDG_RUNTIME_DIR) set. In that setting the bash hook reads history through a scratch file in that folder, and nothing checks that this file is left empty, readable and writable only by its owner, and that exactly one exists. A key must not linger there after the session.

Today hookShells() lists one case per shell, each with a program, rc files and a line that sources the hook. KeepKeysOutOfHistory starts the shell with "-i", types the commands, then gathers the files from historyFiles() and checks them. That only covers the plain bash path. When a runtime folder is set, the hook goes through a scratch file kept there. That file is a second place a typed key could stay, and the test never looks at it. I'll add a second bash case whose .bashrc creates ~/run with mode 700 via "mkdir -m 700 -p" and exports XDG_RUNTIME_DIR pointing at it. Doing this inside the rc file means typeInto, which takes the home folder, the argv, the commands and a list for what was typed, needs no way to pass an environment.

After the typing, and only if home/run exists so that other shells are unaffected, I'll walk that folder. Each entry must be zero bytes, and its permissions masked with fs::perms::all must be exactly owner_read | owner_write. There must be exactly one entry: the scratch file is expected to stay, but empty, and there must not be a pile of leftovers. The existing history check still runs for this case too, so keys stay out of the history files in this mode as well.